The convert and play tools each carry their own private loop for writing a whole text to a descriptor, retrying on EINTR and reporting errno. The two copies can drift apart. There should be one shared write-everything routine that both programs use, with no change in what they print or how they report write errors.

In the convert program, WriteAll loops on ::write until the text is gone. It continues on EINTR and returns the errno of the first other failure, or 0 when everything is written. The play program has nearly the same loop, but it folds terminal escaping into it behind an escape flag that defaults to true. Keeping two copies invites drift, so I'm moving the plain loop into a platform header, platform/WriteAll.h, under the rollscribe namespace. Escaping stays out of it, because convert does its own escaping in its stdout/stderr wrapper and only needs the raw loop.

In play I'm renaming the local function to WriteShown so it doesn't collide with rollscribe::WriteAll. It only picks the escaped or raw string and hands it on. Every call site moves to the new name: Error, PrintAndExit, and both progress-line writes, which pass false. Convert just includes the header. The using-namespace should resolve its existing calls, but I should check that no overload becomes ambiguous. A test should confirm that text is written in full, that a partial write continues where it left off, that EINTR is retried, and that another errno is returned unchanged.